Matches are played today under several deciding-set formats: a seven-point tie-break at twelve games all, a ten-point tie-break at six all, or a match tie-break to ten at one set all. Some events also use no-ad games and let either player serve first. The scorer's tests cover only the classic formats, so nothing checks that these variants end matches, show scores, rotate the serve and count points needed correctly. I want tests for each format, using real finals where the set scores are known and the edge scores around each rule, so that a regression in any of them shows up.

The test file already drives whole matches through `startOfMatch`, `play` and `text`. The `PointsNeeded` tests use `playSteps` against `kThreeSets` and `kFiveSets`, and the last of them covers a deciding set with a tie-break alongside a long set without one. `Rules` now takes a deciding-set choice, plus an optional no-ad flag and an optional first server. I want each of those paths exercised end to end, not only the classic advantage and tie-break-at-six behaviour.

For match endings I'll use one table of rules, script and expected text, built with `MatchScript`, so each case reads as a set score. Known matches anchor it. Wimbledon 2019 under `TieBreak7At12` ends 13-12(7-3), and Anderson against Isner under plain five sets ends 26-24. Around those I put the boundaries. Six all and 11-11 in the deciding set must go on with "0-0" after them, and 13-11 must be over. With the ten-point tie-break, 7-2 and 9-9 are not finished, while 12-10 wins 7-6(12-10). Earlier sets in the same format still use seven points, so 7-5 and 8-10 each settle their sets. The match tie-break is shown as a set won 1-0 with the points in brackets, 0-1(10-12), and it must not start at all when one player is two sets up. I add `codeOf(rules.decidingSet)` to the failure message so a failing row names its format.

Serve order gets its own test because it is easy to get subtly wrong. With `firstServer` set to B, B serves the first game, which is four points, and then A serves. After 6-4 3-6, nineteen games have been played, so A, who received first, should open the match tie-break, and then the serve goes one point and two each. Under the twelve-all rule, B should start the tie-break at 12-12, because A served the last game of the first set. I'll record the server after every point as a string, which makes the alternation pattern visible in one comparison.

For no-ad games I use `gameState` step by step. At 40-40 the state should show the receiver's break point, `bpB#1`, and the next point should decide the game. That covers both a break on the deciding point and a hold on it. The deuce counters must stay zero throughout, so I assert that `deuceNumber + deuceShown` is 0 after every step. That catches any fallback into advantage logic.

Points needed is the subtlest part. A no-ad game costs at most four points whatever the opponent has. A deciding match tie-break should count as a further set of ten, and at 9-8 it should report match point, then "2/2?" at nine all. The ten-point tie-break at six all should follow the same pattern and number each side's match points separately. Under the twelve-all rule, the deciding set at six all needs four points a game until 11-12, and then the tie-break's seven. I'll write these expectations with `playSteps` so they read like the existing tests.

If any of these expectations fail, the cause is in the scoring code, not in the tests. The serve-order and deuce-counter behaviour in particular still needs a look against what the rules code does today. The tests should pin down the final text, the boundaries where a set or match does or does not end, the server sequence, and the points-needed strings.